Several test sources no longer match the layout the project's formatter produces. Reformatting them by hand or running a format check flags them, and any later edit to these files gets mixed with unrelated whitespace noise. Bring the block tokeniser tests, and the other test files that drifted the same way, into line with the formatter's output so a format check passes cleanly. Nothing about what the tests check, their parameter values or their generated test names may change. Only layout is in scope, so reviewers can trust that future changes here are real ones.

The block tokeniser test file has two places where the layout differs from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` call for the `EdgeCases` suite. It breaks right after the opening parenthesis and indents its arguments by a fixed four columns. The formatter wants the arguments aligned after the open bracket, with `::testing::Values(...)` and the name-generating lambda each lined up under `EdgeCases`. The second is in the `RandomStreams` test, where `placed` and `byHand` are declared on one line that runs past the column limit.

The cause is not a bug in behaviour. The configured style and the checked-in text have drifted apart. The fix is simply to make the text match the formatter's output. I'd rather not adjust the formatter configuration to fit the current hand layout. Other test files in the project, such as the camera pose and declared-count suites, follow the same pattern, so the configuration is the shared reference and the files are what need to move.

One spot needs care. The `Byte255` case uses two adjacent string literals, "a\xff" followed by "b\n". When the enclosing `Case{...}` is broken across lines, the formatter puts each literal on its own line. That looks odd, but I must keep the two literals separate and not tidy them into one. A hex escape keeps consuming hex digits, so writing `\xffb` as one literal would change the bytes under test. The same applies to the token-case table elsewhere, where "a\xff" "b" appears several times and gets split over lines in the same way. The cases built with `std::string(..., 6)`, `std::string(..., 3)` and `std::string(..., 5)` also carry explicit lengths for embedded zero bytes. I must leave the literals and their counts exactly as they are, because only the whitespace around them moves.

For the long declaration, I keep both variables in a single `const std::vector<Placed>` declaration and wrap before `byHand`, aligned under `placed`. Splitting it into two statements would also satisfy the column limit, but it isn't what the formatter produces and isn't needed. Keeping the one declaration makes the result stable under the next format run.

The same sweep covers the other drifted test files: the camera pose instantiation and the comment alignment beside its `EXPECT_GT` and `EXPECT_NEAR` lines, the declared-count instantiation, the case arrays in the render and `CStr` tests, and two string declarations in the reader tests whose break points the formatter places differently. In each I change only whitespace and line breaks. The `CStr` substring table ends up with one case per line, because the formatter chooses that layout once the entries no longer pack into aligned columns.

For verification, nothing new needs testing. What must hold is that the suites compile and pass as before. The parameterised suites must generate the same test names, since the name lambdas, like `param.param.name`, are untouched. A format check over these files should then report no differences. A quick byte-level look at the `Byte255` cases, or just seeing that those tests still pass, guards against accidentally merging the literals.